The editor and its screen each build their own one-pixel white image and stretch it by hand into boxes and bands. The same few lines are copied in several places. I want one shared way to make a solid rectangle so the drawing code stays consistent and short. I also want the editor's frame cost to be measurable from the benchmark.

Right now Editor's constructor calls pixel_.create with a 1x1 white Color and keepPixels. EditorScreen's constructor does the same. Then drawBox and the screen's top band each make a Sprite from &pixel_ and set scaleX/scaleY themselves, and drawBox sets position too. The duplication is small but exact, and any tweak to how a filled rectangle is built has to be made twice. I'll move both halves into one platform header. A helper makes the white pixel Image, and another returns a Sprite placed at x, y and stretched to w by h. With that, pixel_ can be initialised in its member declaration, and both constructors lose their setup lines. EditorScreen's constructor ends up empty.

I'm keeping the Image as a member rather than a shared static. That way each owner still controls the texture's lifetime against its window. The color is still set by the caller after the helper returns.

The band's height still depends on whether a message or the start warning is showing. It needs position 0, 0, which was implicit before. A benchmark child that drives the editor should confirm drawing still works and that the frame stays cheap.